A window's position and size in twips (LeftTw, TopTw, WidthTw, HeightTw) are wrong whenever the window is hidden or still being framed by the window manager. The frame margins read as none, so a hidden form reports its inside as its outer geometry. Passing positions from mapping and framing also look like moves. Centring a dialog over another form, keeping the lookup window's fixed width, and restoring stored places then go wrong. Frame geometry should stay steady and should be what the program set until the window manager has placed the window.

Today DecorationOf computes the margins by subtracting geometry() from frameGeometry(). The platform reports no frame before the native window exists, and none while the window manager keeps the window hidden, because it takes the frame away then. A hidden window therefore looks unframed. Place falls back to ExpectedDecoration, and callers such as CentreOver, CenterOnInputForm and LookupWindow::Form_Resize read frameGeometry() directly. So a form that was shown, hidden and then measured gives its inside as its frame. Just after show() or a move, the window also passes through positions the window manager produces, its inside at the screen's corner for example. Anyone reading the position in that moment gets a spot nobody chose.

I want one place that answers "where is this window's frame": FrameOf. It grows the inside by the margins reported now, or by the margins last seen while shown and framed, and it gives just the inside if the window was never framed. While the window is hidden, or shown but not yet confirmed where the program put it, the program's chosen top-left wins. A per-window record object can follow show, hide and move events and keep the margins and the pending place. It also settles after a quiet interval once the window manager leaves the window somewhere else. After that, moves are the user's.

The Tw accessors and MoveTw should go through FrameOf. The three callers should drop frameGeometry(). The comment on Place needs rewording, because re-placing once the frame is known now applies only to a window never framed. The program moving it before showing still only keeps it on screen. Tests should pin down a hidden previously-shown window that reports its old frame size, a MoveTw on a hidden window that reads back exactly, and a never-shown window whose frame equals its inside.